Once the program is installed system-wide, with the executables in a bin folder and the band templates and the start-up document under <prefix>/share/qv72, it no longer finds its templates or default.Q72. Today it only looks beside the executable. The GUI, the command-line tools and the simulator should all find these shipped files both in a build folder and in an installed layout.

Today FoldersFor sets the data folder equal to the install folder whenever the install folder can be written. TemplatesFolder and SeedDefaultDocument read from installFolder. The CLI and the simulator each resolve /proc/self/exe on their own and look beside it. In an installed layout none of these paths holds NewFile/ or default.Q72. I want a third folder in AppFolders, the shipped folder, and one shared helper, ShippedFilesFolder, that maps the program's folder to either itself (a build) or <prefix>/share/qv72. The GUI, the CLI and the simulator all use that helper, so the three no longer carry separate copies of the lookup.

The GUI shares install and data folders only when the install folder is writable and the shipped folder equals it. Otherwise, for an installed program or a read-only folder, data goes to ~/.config/QV72/. SeedDefaultDocument copies from the shipped folder and skips the copy when the data folder is that folder. An empty shippedFolder falls back to installFolder, so two-field initialisers keep working. I still update the test fixtures to pass three folders. Tests should check that a build folder yields all three folders equal. They should also check that an installed layout puts the templates under share/qv72 and seeds default.Q72 into the user folder.